Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lists and lambdas are wrapped or aligned by hand in a way the formatter would change. As a result, running the formatter produces churn unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this test, the loop that checks every cause for German and English words walks an initializer list of forty error codes. Those codes are hand-packed seven to a row, with five on the last, with ad-hoc column alignment, which is not what the formatter produces. In the other sources the problems are similar. Some table rows such as the EOVERFLOW, EXDEV, EPIPE, EDESTADDRREQ and EBADMSG entries run past the limit. The template line of Find is split where the formatter would join it. Some lambdas, QCOMPARE calls and QTest::newRow chains are wrapped differently from what the formatter emits.

I'll let the formatter decide the layout rather than re-wrapping by hand, because a hand-made layout would just drift again. For the error list that means eight aligned rows of five. I need to confirm the same forty codes stay in the same order, ending with platform::NotARegularFile, so that the loop checks exactly what it checked before. The one spot that needs care is the byte-order-mark row. There the three bytes are written as hex escapes followed by a separate literal, because a hex escape would otherwise swallow the following C. Three-digit octal escapes stop by themselves, so a single literal written with octal escapes gives the same three bytes followed by the same text. I'll check that equivalence by hand rather than trust it.

Nothing here should change what any code does, so no new test is needed. The existing tests must still pass unchanged, in both languages. A second formatter run should then leave every touched file as it is.